The kivo-mcp binary currently does nothing: its entry point just returns 0. It needs to actually start the MCP server. It should read its command line (-org, -permitir-mutacao, -permitir-destrutiva, -version, -h), find the API address, the credential and the organization, and then serve MCP over standard input and output until the input ends. If there is no credential or no organization in scope, it must refuse to start and tell the user how to fix that. An interrupt while serving should cancel the work in progress rather than kill the process outright.

Right now the entry point is only a placeholder that returns 0, so nothing built so far runs: the flag parser, the CLI configuration reader, the API client and the MCP server. I need a main that wires these together and a helper, `executar`, that returns a `base::Erro`, so that main has a single place to print "kivo-mcp: …" and exit 1.

Flag handling goes through `cmd::analisarFlags`. It already tells me the outcome: help prints the listing and exits 0, a bad command line prints the message and exits 2, and otherwise startup goes on. The `-version` flag prints "kivo-mcp <version> (<revision>)" to stdout and checks both fputs and fflush, so a closed stdout gives exit 1 and not a silent success. Everything else that is human-facing goes to stderr, because stdout is the protocol channel. That applies to the banner naming the credential, the API address and the organization. Apart from the banner, which goes through fprintf, I write the messages with a small loop over `write` that retries short writes, and it gives up quietly if nothing more can be written.

The credential comes from KIVO_TOKEN. When the variable is empty I fall back to the stored session, but that machinery is not wired in yet, so for now the fallback only returns the guidance message: create an application credential in the console, or run `kivo auth login`. The banner tells an application credential apart from a plain token through `kivo::EhCredencialDeAplicacao`, and it says the former does not renew. The organization comes from `organizacaoEmEscopo` using -org and the CLI file, probably in that order. With no organization I refuse to start, because every tool would otherwise be guessing the tenant. I also reject -permitir-destrutiva without -permitir-mutacao up front. Destroying without the right to write makes no sense, and failing here is clearer than letting the server decide later.

Signals are the delicate part. I could install a sigaction handler that cancels the context, but cancelling means taking a mutex inside `base::Contexto`, and that is not async-signal-safe. So I block SIGINT and SIGTERM before any thread exists, and every thread inherits the mask. That includes anything curl or the server spawns later, which is also why `curl_global_init` and arming come first. One detached watcher then takes the signals with sigwait. In the Servindo phase the first signal cancels the context, and the loop keeps reading until EOF. Later signals find the context already cancelled. Before serving, and after `Sinais::encerrar`, the watcher restores SIG_DFL, unblocks that one signal and raises it, so the process dies by the signal as a user expects. SIGPIPE is ignored so that a closed stdout shows up as a write error of the serve loop.

The phase and the context live behind one static mutex. That way `servir` and `encerrar` cannot race the watcher, and the watcher never reads `ctx_` before it is set, since it only uses it in the Servindo phase.

Tests should pin down the following. Help exits 0 and a bad flag exits 2, both with the listing on stderr. -version prints the exact line. A missing KIVO_TOKEN and a missing organization each give their message with exit 1. -permitir-destrutiva alone is rejected. Nothing except protocol output reaches stdout. A SIGINT while serving cancels calls but does not end the process before EOF on stdin, while a SIGINT during startup kills it by the signal.